The Qt front end has no page for the Fourier tab, so the Fourier loading can't be shown or used. We want a layout for that tab showing the load, the intensities at x, the convoy, the picture and the table along the span. The help tab's layout should take the whole form, the same way the main and table pages do.

Today this header declares layoutMainPage and layoutTablePage, both taking the form and Services. layoutHelpPage is the odd one out: it takes a GroupBox and a Memo, which is why ui::GroupBox and ui::Memo are forward-declared here. TForm1 is gaining a member for the Fourier tab, ONGLETFOURIER of type loads::FourierTab, so it needs a Qt page. I'll declare layoutFourierPage taking a loads::FourierTab and Services. The tab is a self-contained object with its own controls, so the function takes it directly. I forward-declare it in namespace loads instead of including its header. I'll also change layoutHelpPage to take the form and Services, matching its siblings. That drops the GroupBox and Memo forward declarations, since nothing here uses them after that.

Every caller of layoutHelpPage has to move to the form overload, and its definition must now reach the help box and notes through the form. The definition of layoutFourierPage still needs writing, and the code that builds the tabs has to add the page. A test should build a TForm1 and check that the Fourier page lays out without trouble and shows FourierTab's controls. It should also check that the help page still fills the page with its notes.